The web-clients tests check the line that logs a client's first request only loosely. One check looks for the counter text anywhere in the line, and another accepts the line ending either with or without a trailing blank. A change in how that event line is framed would pass unnoticed: a missing time stamp, a lost closing blank or extra text. The log is being reworked alongside the web message handling, so the tests should state the exact line expected for a first request. That way the event form and the renewed form stay clearly apart.

Today the first request from an address is checked with `contains(renewed(...))`. The comment says the line carries "the log's own frame, if any". In the well-formed-lines test, the only line is accepted if it ends with "[CS]1[CE]" with or without a blank. These checks leave the event frame open. They prove the counter text is there, but not what surrounds it. The unchanged `lines[0]` expectation already shows the log's frame: a bracketed time stamp, a blank, the text and a closing blank.

I want each first-request line to equal that frame wrapped around `renewed(...)`. The bracketed stamp is the log's time, the request time comes inside `renewed`, and a single blank closes the line. With the fake clock, the log's stamp and the request time match. They are 12:00:00 for 127.0.0.1 and 12:00:05 for 127.0.0.2 after `fp.clock.advance(5000)`. I could keep `contains` and add separate `startsWith` and `endsWith` checks. But one `EXPECT_EQ` on the whole string says the same thing more plainly, rules out stray text in the middle, and prints the full line on failure.

The contrast with renewed lines matters. The existing check that `lines[2]` equals the bare `renewed(...)` at 12:00:15 with count 3 stays as it is. The comment "written directly, without the event frame" now sits next to an exact statement of what the frame is. In the well-formed-lines test, the first request after `Memo1.clear()` takes the event form, so it gets the same exact expectation with count 1 at 12:00:00.

This touches only the assertions in these tests. I assume the logging code already produces exactly this frame for events, but I still need to confirm it when the tests run. If the two-way `endsWith` was hiding a real variation in the trailing blank, the tighter check will expose it. I would then fix that in the logging code, not loosen the test again.